When a CMX list is read with "set dummy audioclip to cut point" on, each picture edit on "V" becomes a sound clip on the picture track. The track writer still skips every "VIDEO" track, so saving the session in another format drops those sound clips. A picture track that holds sound should be written as an audio track, so the cut-point clips survive every save.

Today IS_WRITTEN_TRACK accepts only selected tracks whose TYP is "AUDIO" or empty. GETTRACKINFO takes the type code from the TYP text, so a "VIDEO" track gets the picture code. With the CMX reader now filling the "V" track with "AUDIO" clips at the cut points, these tracks are skipped, or would be typed as picture, and the sound is lost on save. Retyping the track in the reader to "AUDIO" would also work, but then it would no longer look like the list's picture track. Tests and the snapshot compare expect the clips to stay on it. So I detect the case where it is written: a "VIDEO" track with any clip whose TYP is neither "VIDEO" nor "REGION".

I make that test a small helper. IS_WRITTEN_TRACK also lets such a track through, and GETTRACKINFO forces type_code 0 for it after the table lookup. A track of only picture clips, or of regions, stays unwritten. The picture clips on a mixed track still have to be left out by each writer's clip walk; that needs a look. The header comment for IS_WRITTEN_TRACK should say this too. A test should load a CMX list with a "V" edit, save it as AES31, and find the cut-point sound clip on reload.